The screenshot renderer (render_screenshots OUTPUT_FOLDER) currently stops after the about box. It does not capture the status window or the dialog that appears when a conversion finishes, so the documentation has no current images of what a user sees during and after a run. Please extend it to also produce images of the status window at the end of a real conversion and of the completion dialog. Like the rest, this must run headless and leave nothing behind.

Today the renderer sets up a temporary home, generates fixture images, fills the main window, and saves several widgets, ending with the TFormAbout box. To show the status window in a realistic state I want it to reflect an actual conversion, not one assembled by hand. So I configure window.Vars(): OutputFormat 2, OutputSameAsInput off, OutputFolder set to a "Converted" subfolder under the temporary home so the output stays inside it, and PromptOpenOuput and PlayASoundWhenFinished both off so nothing prompts or plays sound on the offscreen platform. I then trigger actConvert through window.Actions(), which goes through the normal UI path, and wait on a QSignalSpy for ConversionRun::Finished with a 120000 ms limit. A timeout sets ok to false and the tool exits with 1 instead of hanging.

The status window still probably needs a call to SetRowsDone with the image count so its rows look complete, and then I show and save it. I hide the about box and the status window before moving on so they don't overlap later captures. For the completion dialog I turn PromptOpenOuput back on before building TFormOpenOutputConfirmation, because the dialog probably reads that setting for its checkbox. I still have to check that MainWindow exposes Run(), Actions() and StatusWindow(), and that SetRowsDone exists. The thing to verify is that both PNGs are written and the exit code stays 0.